Every heap access check in the profiler takes the heap registry lock, even for addresses that lie outside every registered block. Under many threads this lock becomes a bottleneck. Addresses that are plainly outside the registry's bounds should be rejected without locking, and the result must stay correct while other threads are inserting blocks.

Right now, __PROF_HeapVariables_insert widens HV->MinStart and HV->MaxEnd with plain reads and writes, then inserts into the tree. That was fine while every reader held the registry lock. I want a lock-free bounds test (__PROF_HeapVariables_mayContain) that runs before the lock is taken. A reader on another thread can then read the bounds while an insert is running. So the bounds have to be read and written through the atomic-style heap_bounds_detail::load and store helpers rather than as plain fields. They also have to be widened before the node goes into the tree. That way, a reader who finds the block has already seen bounds that include it, and never rejects an address that is actually registered.

Only the inserting side writes the bounds, and this happens under the registry lock, so a load followed by a store is enough. A compare-and-swap is not needed. The bounds only ever grow, which means the bounds can only be too wide, and that just costs a locked lookup. The existing test builds HeapVariables with UINT64_MAX and 0 as the initial bounds, so those fields probably stay plain integers that the helpers wrap. That still needs checking. A test should insert many blocks and confirm that lookups inside a span agree with the real find wherever the address is within the bounds.